The Favorites handlers on the main browser window are spread across the favorites/ folder, while the administrator lock already lives in one object that the window owns. Favorites should be organized the same way, as one self-contained piece the window owns and forwards to, so the whole feature can be read and changed in one place.

Today the main window header declares Favorites1Click, AddToFavorites1Click and OrganizeFavorites1Click under a comment pointing at favorites/. The class comment says only the administrator lock is an owned object, while the popups and favorites handlers live beside it. That makes favorites state and logic probably scattered through window members. I want favorites to follow the TAdminLock pattern: a TFavoritesMenu class declared in favorites/favoritesmenu.h, forward-declared here, and held in a m_favoritesMenu pointer defaulting to nullptr. The handlers keep their names and signatures so menu wiring elsewhere stays untouched; they become thin forwards.

I keep the handlers on the window and don't move them into the new class, because the class comment says handlers keep the names the design gives them. I also leave the popup blocker as it is, and the comment should say only popups remain beside the window. What else needs doing: the .cpp must construct m_favoritesMenu, probably parented to the window so Qt frees it, and any favorites-specific members or helpers on the window should move into it. The handlers must also not run before construction, since the pointer starts null. A test should check that opening, adding and organizing favorites behave as before.